The numeric helper that rounds every value a resampled plane writes is named for its tie rule, halves away from zero. Callers want the nearest integer, as std::round gives it. The name should say that plainly, with behaviour and its test unchanged.

Today numeric::round_half_away returns its argument unchanged once the magnitude reaches 2^52 (already an integer) or for NaN. Below that, it truncates through int64_t, copies the sign back so zeros keep theirs, and then works from the exact fraction. Its callers are snapToPixels and both SIWeights::applyBlock overloads. They use it to get the nearest integer and do not care how ties are named. I am renaming it to round_nearest and updating every call site rather than keeping the old name as an alias. Two names for one function would only invite drift, and a grep should still be done for stragglers.

The header comment still describes halves going away from zero, which remains true, so it can stay. The test keeps the same inputs: halves, neighbours of 0.5, signed zeros, the 2^52 edge, large values, NaN and 100000 random doubles. It still demands bit-for-bit agreement with std::round, and only the test name and the call change.